The entry form's test suite has grown into many small tests, and almost every one builds a game file and opens the form again, so it runs slower than it should. Several tests repeat each other's setup just to check one more detail, and some assertions pin fixed label wording, the year list, label buddies and a second page's tab order. I want fewer, broader tests that still cover page turning, Ctrl+Tab, tab order, overlap on the first page and closing both from the form and from the main window, without losing any of that behaviour.

Right now the frame tests each start with makeGame and openGame. NextTabCyclesFromThePageShownAndComingBackShowsTheFirstPage and CtrlTabTurnsThePagesRatherThanTheWindows open the same game twice. EveryBoxIsFoundByItsLabelAndNoControlHidesAnother and TabOrderFollowsTheReadingOrderOfThePages do the same. ClosingTheMainWindowAsksTheEntryFormFirst repeats the fresh-game close questions that the CloseCase table already drives through form->unload(). Each of these pairs pays for two setups to check things one opened form could show.

I will merge the page-turning pair first. The Ctrl+Tab half needs a second MDI child, so that cycling windows would really be possible, and it needs the main window active before any key goes in. Both steps move to the top: show FormA before openGame so the entry form is the last one opened, then activateWindow and qWaitForWindowActive. The Next Tab part then runs as before. The edge case is where it stops. After comeBack and one more next() the tab sits on page 1, but the Ctrl+Tab loop expects Tab to go 1, 2, 3, 0 and Backtab 3, 2, 1, 0 from page 0. So I reset SSTab1 to index 0 before reading the active subwindow. I should also check that comeBack still leaves the entry form as the active subwindow now that FormA exists.

The label and tab-order pair becomes one test that keeps the no-overlap check on Frame1 and Frame2 and the first page's focus order. The buddy and accessible-name sweep, the check that no button has empty text, and the three spot checks on the statistics page's order all go. So do the Label5 wording and the 1990-to-this-year cmbYear count in the fresh-game test, and with them the QDate and set includes. These are fixed details that add setup weight, not behaviour the frame is about. I am trimming these checks by choice. If any of them is covered elsewhere, that still needs a look, and I won't assume it.

For closing, I would rather fold the main-window path into the parameter table than keep a separate loop. CloseCase gets a byWindow flag placed before header/quarter, and the test calls window->close() or form->unload() depending on it. Both return true when the form lets go, so the existing EXPECT against !c.stays works either way. The two fresh cases, which ask kEmptyHeader then kReverify, close by window: Yes keeps the form (close returns false) and No lets it close, which matches what the old loop expected. The quarter_missing_yes and complete cases keep going through unload, so both paths stay exercised. The old test also checked app.vars().gameFormActive(), and the parametric test's own follow-up checks need a look to see whether that is still covered.

Every existing aggregate initializer has to gain the new leading boolean. Otherwise header would silently shift into byWindow, since all these fields are bools. That is the easiest mistake to make here, so I will fill all four cases by hand.

The same consolidation applies to the neighbouring suites. The key-filter test folds the save-and-print test into a stored-rows check. The game-level sections fold the team-statistics column check into the repeated-saves test. The section-mode suite drops the other-section-save case. Each of their header comments needs to describe what it still covers. The merged tests should pin down that Ctrl+Tab turns pages while another child window exists, that coming back shows page 0, that the first page's focus order is unchanged, and that a main-window close asks the same two questions and respects the answer.